Several test files each carry their own private helper for building long strings by repeating a piece, and these copies disagree. One repeats a piece a given number of times, and another keeps appending until a byte length is reached. Anyone writing a test has to check which copy they are calling and what its count means. I want one shared, count-based repeat helper in the common test support that every test file uses. The existing validation and hostile-value tests should keep checking the same behaviour. The nearby assertion formatting should also be tidied.

In the job validation tests there is a file-local `Repeat(const std::string& piece, int times)`. It appends `piece` to an empty string while `times-- > 0`. The validation test uses it to build e-mail field values of chosen lengths. The comment "Lengths count characters: "ã" is one character of two bytes." explains why the test works in pieces and not raw byte counts. In the hostile-values file, a separate `Repeated(piece, bytes)` appends until `text.size() < bytes` no longer holds. Its argument is therefore a byte target rounded up to a whole piece. The two helpers have similar names and different meanings, and that is the real problem.

I'll put a single count-based `Repeat(std::string_view piece, int times)` next to the other shared helpers in the `testing` namespace, beside `FilterMatrix`. Taking `std::string_view` means the string literals and `std::string` arguments used now still bind. I'm choosing repetition count over byte target because this test file already reasons in repetitions of multi-byte pieces. A byte target would blur the character counts the validation test depends on. The bodies are identical, so I can delete the local copy outright.

In the validation test, a `using testing::Repeat;` at the top of the test body keeps every existing call site as it is. That is smaller than qualifying each call, and it doesn't pull the name into the whole file. I should check that nothing else in scope already answers to `Repeat` in that namespace, and that no other test still depends on the removed local version. The hostile-values list also has to change to the new meaning. The long run of `a` can simply become `std::string(1 << 20, 'a')`. The injection phrase becomes a repetition count of `1 << 15`, which no longer matches the old byte target exactly. That only matters if some test asserts the exact size, so it needs a look.

While I'm in these files, I'll join the trailing `<< kind`, `<< function` and `<< body` messages, and the Oracle-conditional expected count, onto the lines they belong to. The code formatter probably allows the longer lines, and this only changes layout.

No behaviour should change. The validation test should still accept and rewrite the same e-mail fields and refuse with the same first failing check. The hostile job-text test should still store more than five rows, as its `EXPECT_GT(stored, 5)` requires. The other assertions touched only by layout must keep passing unchanged.